The sysop console end-to-end tests define their own helpers for reading the door's virtual screen: the caller-visible rows 1–23, the minutes-left field on the status row, and an "is the text area blank" check. These should move somewhere other tests can reuse them, so the screen layout is described in one place rather than copied per test file.

Right now the anonymous namespace in this test file holds three helpers. TextRows joins rows 1 through 23 of a TermEmulator with newlines. MinutesLeft reads four characters at row 25, column 70 and runs them through atoi. TextRowsEmpty checks that every row from 1 to 23 equals 80 spaces. All three encode the console layout: 23 text rows, 80 columns, and a status row at 25. Other end-to-end tests probably need the same view, and a second copy would drift if the layout changes.

I'll move them, with their names and behaviour unchanged, into a shared console_rows.h and include that here. The call sites in SysopConsoleE2eTest then stay as they are. I still need to check whether the new header wraps them in a namespace; if it does, I'll add qualification or a using-declaration. Since behaviour doesn't change, no new test is required. The existing tests compiling and passing against the shared versions is enough.